The low-stock alert for a location walks the whole catalogue on every read. For each product it looks up the stock and compares it with the product's reorder level. With a large catalogue, which an owner checks often, that cost is paid again each time even when almost nothing has changed. We want the low-stock list to stay current as events apply, so a read costs about as much as the list is long. It must give exactly what a full scan gives, in catalogue order, and that must still hold after moves, reorder-level changes, new products and a full replay of the log.

Today lowStock loops over catalogueOrder, finds each product, skips those without reorderAt, and pushes any whose stockOf quantity at the location is at or below the level. It is correct but linear in the catalogue on every call. I want per-location sets of catalogue positions kept alongside State. Each Product then needs a position, assigned when recordProduct first adds it to catalogueOrder, so that sets ordered by position read back in catalogue order.

Updating those sets inside event application would slow replay with a product lookup per stock write. Instead I only note what changed. Effects::commit inserts the stock key into a changed-stock set, and recordProduct notes the sku. The lists catch up lazily when lowStock is read. Because the reader is const, the lists have to be a mutable member of State. A changed stock key is split at '|' into sku and location. If the location has no list yet, this is its first stock, so I build its list from the whole catalogue. Otherwise I re-place just that sku, unless the product also changed, because every changed product is later re-placed at every known location anyway. A location that has never held stock has no list. I fall back to a scan there, since everything with a level and zero stock counts as low.

The edge cases I care about are these. A product whose reorderAt is raised or lowered must move at every location. A product added after a location's list exists must appear there with quantity zero if its level is 0 or above. Transfers create a new location on the fly. The test should check the kept lists against a scan after every step at "shop", "store" and an untouched "van". It should also check the final "shop" list is "b:100 c:0 ", and check again after rewinding to the full log, because a replay has to rebuild the lists correctly. Whether rewind resets lowStock along with the rest of State still needs a look.